The binary test for Lunetra only runs under a bare X server with no window manager, so it never checks how the windows behave on a real desktop. We want a test that runs under a real window manager, which the test picks up from an environment variable and skips when none is named. It should check four things. The windows are centred, frame included, on the work area. Going Back leaves the main window exactly where it stood. The exit window stays on top even of a window activated later. A second start's notice still comes above the exit window.

Today the test drives everything through one helper, RunXdotool, which starts xdotool, waits up to 5000 ms and returns trimmed stdout. The test run is only required to have DISPLAY set, typically by xvfb-run, and no window manager runs there. That means frames, placement, stacking and _NET_WM_STATE_ABOVE never come into play. The existing cases only look at which windows are visible, what gets written to settings, how the process exits and whether a page was opened. A regression in centring, or in keeping the exit window above, would go unnoticed, and those are exactly the things users see on real desktops.

I need to query X properties and geometry besides xdotool. So I generalize the helper into Run(program, arguments), keeping the same timeout and trimming, and switch all the xdotool calls to it. For xprop and xwininfo output I add a small parser, Numbers. It takes the text after the last '=', '#' or ':', splits it on commas and parses each part with base 0, so both decimal and 0x-hex ids work. Parts that don't parse are dropped. Property wraps xprop, using -root when the window string is empty. FrameOf reads the absolute upper-left X and Y, Width and Height from xwininfo and grows that rectangle by _NET_FRAME_EXTENTS. The extents come in the order left, right, top, bottom, while QMargins takes left, top, right, bottom, so I have to map the indices 0, 2, 1, 3. Parsing text output is a little fragile, but it avoids linking Xlib into the test just for this.

The window manager itself is started once in initTestCase. The command comes from LUNETRA_WINDOW_MANAGER and is split with QProcess::splitCommand, so flags can be passed. If the variable is empty nothing starts, and the new case skips itself by checking windowManager.state(). After starting it I wait, up to 20000 ms, until the root has both _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA. Centring is meaningless before the work area exists. cleanupTestCase kills the manager and waits for it. The otherWindow lambda from the existing case becomes a member, so both cases can use it. The old lambda stays as a thin forwarder.

The new case takes the centre of _NET_WORKAREA and calls a window centred when its frame centre lies within 2 pixels on each axis. That tolerance absorbs rounding from odd sizes. Before measuring I wait for _NET_FRAME_EXTENTS to appear, because until the manager has framed the window the geometry is not final. I check the main window and the result window this way. After Back I check that only the main window is left, wait 500 ms so a late window would have time to show, and compare its frame to where it was placed at first.

For stacking I press Escape to get the exit window and assert that its _NET_WM_STATE contains _NET_WM_STATE_ABOVE. Then I start an xmessage titled "Other", activate it, and wait until _NET_ACTIVE_WINDOW reports it. I read the order from _NET_CLIENT_LIST_STACKING, bottom to top, and the exit window must sit at a higher index than the other window. A higher index alone is not enough, since indexOf returns -1 for a missing id, so I also require that the lower window is in the list. The xmessage goes into started so it gets cleaned up with everything else.

Last, a second launch has to show its notice above the exit window. Pressing Return on the notice must end that process within 10000 ms. The other files that run this test, probably the build or CI scripts, still need a look so they set LUNETRA_WINDOW_MANAGER and have xprop, xwininfo and xmessage installed.